Scanning operations freeze the window with no feedback. Listing scanners, including the refresh in the scanner selection dialog, and opening a scanner device can take seconds when the scanners are on the network, yet the cursor never changes. Users should see a wait cursor during these waits, as they already do when pictures are read or written.

The picture file code already has a small RAII class that sets a wait cursor on the application and restores it when the object goes out of scope. It lives privately in that one source file, so the scanner code cannot use it. The slow scanner calls are listScanners() and ScanDevice::open(). They are called directly from chosenScanner, TWAIN_SelectScanner, TWAIN_ScanImage and TSelectScannerDialog::RefreshBtnClick, and the user gets no sign that anything is happening. I'll move the class into its own platform header so every caller can share it. Writing a second copy beside the scanner code would duplicate it. The picture file then includes that header and no longer needs QGuiApplication.

The cursor must be scoped tightly. If it were still active when the "no scanner" message box, the selection dialog or the error prompt appears, the wait cursor would hang over that prompt. So at each call site that goes on to a prompt I'll put the guard in a nested block around the slow call, with the result declared outside the block. Copying stays deleted, so the override cursor is restored exactly once. A test should check that the override cursor is set during listScanners() and cleared before any prompt is shown.